Checking a recorded drive replays it on the game's global state, reset by hand to look like a fresh program start, and draws every frame (hidden ones compiled away) only to keep the renderer in step. The reset has to mirror every global the game keeps, so it breaks whenever one is added. The check also cannot run without a window. And it prints "ok" even when no pictures were compared. I want each drive checked on a fresh game state of its own, a state-only check that needs no window, and a report that says what was actually compared.

Today, `checkReplays` loads each drive into the global `playback` and calls `startAsTheProgramDoes`. That function calls `newGame`, `restartRandom` and `armStartBursts`, then resets `headlightsOff`, `damageBar`, the needle angles, `frameCounter` and the sample position. `playToNextFrame` then drives `playerCar.advance()` and `applyAction` directly. Every frame goes through `drawFrame`. Frames nobody looks at are compiled into display list 100 and never called. Frames that matter are drawn for real: the first, the one before a checkpoint, the checkpoint itself, and any frame before `pauseComing()`. Those rules exist only because each frame's drawing leaves renderer state that the next frame finds, such as the exhaust's point size. The test harness keeps its own copy of the same list of globals to reset.

The root cause is that the game's rules and its drawing share globals. That forces a replay to draw in order to stay faithful. The game now has a `GameState` value and `step(state, input)`, which takes a list of commands, and `drawGame(state, area)`. So I can replay a drive on a `GameState` of its own. `commandsToNextFrame` turns the records up to the next frame into commands: a motion step, or `act(action)`. `checkDrive` steps through them and only draws at a checkpoint. I considered keeping the display-list trick, but its correctness rests on guessing which earlier frame leaves what state behind, and that is the fragile part. Instead, `checkpointPicture` reshapes if the checkpoint's size differs and draws the state twice with `glFinish` between the two draws. The first draw sets up what earlier frames would leave, such as the dashboard's line width. The second starts on an idle renderer, which Mesa's software renderer needs so it does not clear the border ground a shade apart.

Edge cases. If `step` returns false, the frame belongs to a paused game, and no recording should hold one, so I report it as a difference. Commands heard after the last frame still have to be applied before the final-state comparison of a finished drive. A checkpoint with width 0 carries no picture. Checkpoints bigger than the window are skipped but still counted, so the report can say "pictures at N of M checkpoints" rather than "ok". When the pictures digest or renderer differs, or when no window is used, the report says "state only". Pauses are kept when checking but dropped when showing a drive to a watcher. `feedShownDrive` therefore passes `false` and throws away the checkpoint count.

Recording changes shape too. The scattered hooks `noteAction`, `noteStep` and `noteFrameDrawn` become one `recordStep(applied, framePlayed, game)`. It writes the step and action codes of the commands actually applied, then a frame record only if a frame was played. `gameStateDigest` now takes a state, so `putCheckpoint` receives the game. `finishRecording` can run from a signal-driven timer with no state at hand, so `beginRecording` stores a pointer to the recorded game in `recording`.

Other things to update: the callers of the old hooks, `playReplayToNextFrame` and `drawReplayNotice` (the REPLAY notice probably moves to the drawing code), and the call site of `checkReplays`, which now passes whether pictures are checked in this window. The harness's `resetGame` becomes `GameState{}`, with the queued commands cleared and every action released. The `playback.path` and `nextCheckpoint` fields go away.

Tests should pin down several things. A recorded drive checks "ok" both in state-only mode and in a window with matching pictures. The "(state only)" wording appears when there is no window. A drive containing a paused frame is reported as differing. A finished drive's final state is compared. And a window too small for some checkpoints reports the partial picture count rather than plain "ok".